Canvas text calls such as TextOut, TextRect and TextExtent pass our std::string straight to the ANSI GDI functions. Any text outside ASCII is therefore read in the system code page, so UTF-8 captions come out as mojibake and their measured widths are wrong. Canvas text should be painted and measured as its UTF-16 form, the same as ExtTextOutW and GetTextExtentPoint32W would give. A truncated sequence should still show something sensible, and an embedded NUL should end the text.

Today TCanvas::TextOut and TextRect call ExtTextOutA, and TextExtent calls GetTextExtentPoint32A, all with the raw bytes and byte count of the std::string. The framework treats strings as UTF-8, but the A entry points read them in the active code page. Multi-byte characters are garbled, and widths are counted per byte. TextOut also moves the pen by TextWidth, so that position is wrong as well. I'll convert once through the shared ShownWide helper and call the W variants with the wide length. I won't hand-roll a MultiByteToWideChar call in each method. That helper is also what the text painter and list view code move to, so everything shows text the same way. That includes replacing broken sequences with U+FFFD and cutting at an embedded NUL.

TextOut still advances by TextWidth(text), which now measures the same wide form, so the pen lands where the painted text ends. The test should compare TextExtent against GetTextExtentPoint32W on the same DC, using a table of texts. The table needs plain ASCII, an empty string, accented and CJK characters, a truncated UTF-8 sequence that becomes "cut \xFFFD", and a string with an embedded NUL that measures as "NUL". A second test should check that TextOut, TextRect and the painter's DrawText give the same pixels as ExtTextOutW and DrawTextW do for those texts.